When the interface is shown in a language whose strings run longer than the English ones, the labels in the main window's frame and the status text set at runtime overflow or get clipped. Long text should fit its label and still be readable in full.

Right now the constructor loads the translator, calls ui->retranslateUi(this), and leaves every QLabel with whatever text the translation gives it. setLabelText just calls label->setText(text) and then applies the colour. The label sizes were chosen for one language, and translations come out at different lengths, so nothing keeps the text inside the label. I want a single helper, setFittedText, in its own window/labelfit.h. It sets text that fits the label's width, shortening it when needed and putting the full string in the tooltip. Using it everywhere is better than resizing labels per language or tweaking the .ui layout, because it also covers text that only arrives at runtime, like the step status.

Two places call it. After retranslateUi, I walk ui->frame->findChildren<QLabel *>() and refit every label that has text. Empty labels are skipped, probably because they are icon or movie holders. setLabelText calls it in place of setText, so the palette handling stays as it is. The step display test compares state->text() to the expected string, and that breaks once text can be shortened. The test should read the tooltip when it is set and the text otherwise, so it pins down that the full string is kept somewhere. The palette check stays the same.